Several test files each carry their own copy of a helper that polls a reference slot until it has finished loading, and the copies disagree on how long they wait. I want a single shared wait used everywhere, so that load-waiting in tests behaves consistently and changes are made in one place.

This slots test file defines its own waitUntilLoaded in the anonymous namespace. It polls getSlotInfo(slot).loading every 5 ms and gives up after 20000 ms. The loader tests have an identical helper with a 60000 ms budget. The compressed-format tests have one that only checks slot 0, also with a 60000 ms budget. The copies differ only in timeout and slot handling. Whichever copy has the shortest budget is the one most likely to fail spuriously on a slow machine. I'm moving the wait into a shared test support header, support/Loading.h, as test::waitUntilLoaded(processor, slot), and deleting every local copy.

The slot parameter stays explicit, so the compressed-format call sites now pass 0. Keeping a one-argument overload would just recreate the inconsistency. In this file the only caller is the fixture's load(), which keeps ASSERT_TRUE around the call and still checks that the slot message is empty.

The shared helper should use a budget at least as generous as the longest of the old ones, probably the 60 s, because compressed decodes are the slowest case. I also need to confirm the header's namespace resolves from these files' anonymous namespaces. No new test is needed. The existing load tests must keep passing.